In one backup run, only the first numbered generation ("[1-5]" and the like) advances its counter. Other counter folders used later in the same run stay on their old generation. Each counter folder should advance exactly once per backup run, however many items write below it. Separately, a destination cannot be checked where it is entered. It should be possible to expand only its dates, and to tell whether an existing folder name could come from a bracketed folder such as "Backup-[dddd freeup]" or "[1-3]".

Today expandDestinationVariables relies on the single flag gblnIncrementVariableCounter. The first numbered generation in a backup run advances its counter in "variables.backupinfo" and clears the flag, so any other counter folder in that run never moves. Resetting the flag for every item would be wrong too: items sharing one folder would then advance it several times. So I keep the flag as "a new run started" and add a per-run list, advancedCounterFolders, to RunState. A folder advances in RunMode 0 only if it is not yet in that list. Where the list is emptied, probably wherever the flag is set at run start, still needs a look.

For checking at entry time, I add a date-only expansion that counts, asks and writes nothing. I also add a matcher for folder names. It needs a reverse test for date formats, DateFormatVariable::canProduce, built on a parsed token form of the format so it can use the locale's day and month names and accept only real dates. Tests should cover: two items under one folder advance it once, two different folders both advance, "Montag" matches "dddd" in German, "2024-13-45" and "Fotos" never match, and numbers outside "[1-3]" are rejected.